A second-level administrator's console lists users and offers actions such as edit or delete on them. For some of those users the server would refuse the action. The console should be able to ask the server which users are protected from the administrator making the request, and so offer only actions that will succeed.

Today the end-to-end flow for bob, a second-level administrator, covers the requests his console sends. But GetUserBInfo.asp only returns the user's record. Nothing in it tells the console whether the server would refuse bob acting on that user. My plan is an optional key, `protected=1`, appended with the backtick separator. When the key is present, the server adds "|protected:1" or "|protected:0" after the record. When it is absent, the reply is the plain record exactly as before, so existing callers keep working. This seems better than making the console work out the rules itself. The server already makes this decision, and two copies of it would drift apart.

The test should pin down these cases for bob. Another administrator (carol) and the super administrator's own name (ADMIN) are marked 1. Plain users (dave, gina) are marked 0. When the super administrator asks, every user is marked 0. In each case the part before the mark must equal the record the super administrator gets without the key.